Line comparison can only trim a line or skip a number of characters before comparing. Users want to compare by a chosen field, skip leading fields, and limit how many characters count. In UTF-8 and other encodings, these cuts must land on character boundaries, not on bytes.

Today the header declares dropChars and utf8CharLength. Key extraction calls trimBlanks and dropChars, which walk the line once and hand back a shorter view. That works for trimming and a fixed skip. Fields, skipped fields and a character limit are different: they need to find separators and count characters from several places in one line. So they want every character together with the byte offset where it starts, in one pass. I'll declare a small CharAt record (c, at), a kNoCharacter marker, and utf8Characters, which fills a caller-owned vector so a thread-local or member buffer can be reused from line to line. An invalid byte counts as one character marked kNoCharacter, so offsets keep moving and the cut stays defined. The non-UTF-8 decoder probably needs a matching characters method that produces the same records.

Tests should cover several things. Field cuts on multi-byte UTF-8 must land on character starts. An invalid byte in the middle should count as a single character. An empty line should give an empty list. The character limit should count characters, not bytes.